Drive register addresses are defined several times over under different names: in the parameter thread header, locally in the link-settings code, and again in the virtual drive. The same register can show up as kRegStationP3_00, kRegStation and kP3_00. Each register should have one definition, named by its parameter number, so a wrong or drifting address has only one place to be fixed.

In this file, Convert_Para_Version treats a write as a link setting when the address lies from kRegStationP3_00 through kRegProtocolP3_02 inclusive. It then passes the address to FollowLinkSetting, and ErrMsg gets a write error if that fails. Those constants come from the thread header's "Registers the thread uses" block. The link-settings writer has its own kRegBaud and kRegProtocol at 0x0301 and 0x0302. AutoDetect and WriteLinkToDrive use a kRegStation from somewhere else, and the virtual drive keeps kP3_00 and its siblings privately. Nothing makes these copies agree, and the names mix up purpose with parameter number.

I'm moving the drive side to one header with register names that follow the parameter number (reg::P3_00, reg::P3_02, reg::P2_08, reg::P7_01, and so on). The purpose-based aliases I'm dropping rather than keeping, because they are what led to the drift. Here the edit is just the include plus the bounds in the range check. The range must stay inclusive at both ends, 0x0300 to 0x0302. The virtual drive probably gets its own registers header.

A test should check that writing P3-00 to P3-02 during conversion still updates ComStat, ComBaud and ComPtrtl. It should also check that neighbouring addresses do not.